On MariaDB, a session currently inherits whatever sql_mode the server has by default and only adds backslash handling. On a host whose server default is empty, a character that a latin1 column cannot hold is saved as "?", and text longer than its column is cut short, with no error at all. Every MariaDB session should refuse such values instead, on every kind of table, so the user learns of the problem rather than losing data without knowing it.

Today SessionSetup for MariaDB runs "SET SESSION sql_mode = CONCAT(@@sql_mode, ',NO_BACKSLASH_ESCAPES')". That means the session's strictness depends entirely on the server's configured default. When that default is empty, an unrepresentable character or an over-long text gets converted or truncated silently. I'll stop appending to the server's mode and set one fixed mode instead: STRICT_ALL_TABLES, ERROR_FOR_DIVISION_BY_ZERO, NO_ENGINE_SUBSTITUTION and NO_BACKSLASH_ESCAPES. It will be a named constant next to PrimaryKeyQuery in the header, and the comment on session setup will point to it. I'm choosing STRICT_ALL_TABLES over STRICT_TRANS_TABLES so that non-transactional tables refuse bad values too. Nothing of the server's own mode is kept, on purpose, so every host behaves the same.

With strict mode on, errors 1366 and 1406 will start to come back. They should map to their own failure kind, ValueNotHeld, rather than CommandError, so a refused value is reported as such and never retried unchanged. Tests should pin that mapping down. They should also check that the table, column and leading bytes can be read from the engine's message, including the case where the value is cut off with "..." and the 1406 message, which names no table.